The Qt backend and the headless test backend each keep their own private copy of the routine that turns a form's captions into the "show"/"repaint" log text. The two must stay identical, so that a log from a real run reads like a test's record. Two copies can drift apart, so there should be one shared definition that both backends use.

Right now the Qt GUI file and the headless GUI file each define `Texts(const TForm&)` in an anonymous namespace. Both walk `form.Controls`, skip controls with an empty `Caption`, and join the rest with " | ". The Qt copy even has a comment saying it exists to match the headless record. Nothing enforces that match, though. If someone changes the separator or the skip rule in one copy, the Qt log and the headless test record would quietly disagree.

I'll move the routine into the platform layer next to `TForm`. It gets declared in the header after the class, with a comment stating the format, and defined in the platform source file. Both backends then call it. I'll name it `FormTexts` and not keep `Texts`, because a free function in `platform` needs a name that says what it takes. The behaviour stays exactly the same: creation order, empty captions skipped, the same separator. So the existing headless expectations for "show X: ..." and "repaint X: ..." should pass unchanged. That is the test I care about. A form that mixes controls with and without captions should produce only the non-empty ones, joined by " | ", with no leading separator.